Every request tick copies the whole list of heard beams at least once before anything goes out. The beams are copied into the location request document so that it can be written to text, and with debug logging on they are copied again just to compute the beacon analytics. With many beams this copying is a real share of the tick's work. The request text sent or cached should stay exactly as it is today, and data collection must still receive the beams, but the tick should stop copying the beam list to produce them.

Today `newSend` asks the builder to add the critical information, and `addCriticalInformationToLocationRequest` puts the beams into `tick.document` as a JSON copy. Later `appendDRPayload` writes the whole document, including that copied "Beacon" array, into the text that is sent or cached. When the logging level is 2 or lower, `newSend` also calls `f.beaconInformation.get()`, which hands back a copy of the beams just to pass it to `beamAnalytics`. The beams therefore live in the fields and are copied wholesale into one or two temporary JSON values on every tick.

The builder now accepts an optional out-string. When it is given, it writes the beams' `"Beacon":[...]` text straight from the fields and leaves "Beacon" out of the document when beams were heard. `appendDRPayload` takes that text and splices it into the member-by-member writer at the key's sorted place, so the output matches what serialising the full document would give. On my side, `Tick` carries a `beamText` string, and I pass it to the builder in `newSend` and to both `appendDRPayload` calls, the one in `sendOrSkip` and the one in `cache`. For the analytics log I switch to `f.beaconInformation.with(...)`, which reads the beams in place instead of copying them.

The one consumer that still needs "Beacon" as JSON inside the document is `sendDataCollectionWithMessageDict`, which runs only when collection or walking is on. I considered keeping the copy in the document and simply dropping it before writing, but that keeps the cost I want gone. Rebuilding the beam list only on this rarer path is the better trade. I parse it back from `tick.beamText` with a small `beamsSent` helper that strips the `"Beacon":` prefix and parses the rest with exceptions off. The reconstructed value is then exactly what went out.

Edge cases: when no beams are heard, the builder still puts "Beacon" in the document itself, and `beamText` is probably empty. So I fill the document only when the text is non-empty and the document lacks the key, which also protects any "Beacon" the document already has. A parse failure yields a discarded value rather than a throw, so a malformed text cannot bring the tick down. Cached requests replayed in `sendOrSkip` send their stored `cached.json` text, so they are unaffected. The bench code that drives the builder directly needs the same new arguments.

A test should pin down that the request text is byte-for-byte the same as writing the document with the beams copied in. It should check this with beams present and with none heard, and for both the sent path and the cached path. It should also confirm that the data-collection document still carries a "Beacon" array equal to the beams that were sent.